The view list dialog and its list state expose their internals as public fields: the list state, cursor, last applied view, line block, label width, dialog handle, ctrl mode, width and height. Tests and benchmarks reach in and change these directly, which makes the invariants between cursor, last applied view and the open dialog easy to break from outside. The dialog and list state should keep that data private and offer read access plus proper ways to change it. The test helpers that check the open list and count plugin blocks must keep working as they do now.

The test helper check_list_open reads dialog.list_state directly. It walks recent_views to confirm the cursor is one of its entries and checks that last_applied is set and in the registry. It then works out which directory the active panel should show, taking it from last_applied->path() when the view is valid and from fallback_directory when it is not. plugin_blocks subtracts one from the live block count when list_state.lines.block is non-null. All of this depends on public data members, and the benchmark elsewhere goes further and sets dialog_handle, ctrl_mode and last_applied by hand.

I am moving the data behind trailing-underscore members (cursor_, last_applied_, list_, dialog_handle_, width_, height_, ctrl_mode_) and exposing accessors: list() on the dialog, and cursor(), last_applied(), lines() and label_width() on the list state. Writes go through actions that keep things consistent. mark_cursor_applied replaces setting last_applied by hand, and handle_message with dn_init/dn_close replaces poking the handle. Just making the members private and adding friend declarations for the tests would be smaller. But the tests should exercise the same paths the host uses, and friends would keep the benchmark free to produce states the dialog can never reach on its own.

In this helper the logic stays identical. I only change field reads into accessor calls, so each comparison, the validity check feeding path() or fallback_directory, and the message text are preserved. list() has to return something a const reference can bind to, and lines() must expose block. Every caller that touched these fields has to move over, including the benchmark. The existing checks in check_all and the block counting should pass unchanged, and that is the test here.